The simulator tests for ZRKIPStartConcKZP do not check two behaviours that the sibling IP calls are getting tests for. One is that a call writes the expected trace lines, for itself and for its internal IPStartConcKZP. The other is that a caller without root privileges is refused with ZRKerrno 34 before any session command reaches the simulated device. Without these checks, regressions in tracing or in the privilege gate would go unnoticed.

ZRKIPStartConcKZP already has simulator tests for refusals, such as the ZRKerrno 13 case with a null area. Nothing checks what it writes to the trace, and nothing runs it as an unprivileged user. The same gap exists for ZRKIPMultiSuspendVZ and ZRKIPStatusListVZ. Each of those suites gets a test of the same shape, built on a shared child-process helper from child.h that the concurrent-start test file must now include.

The trace test should do one successful start with two entries and one failing start with a single entry. The success should show the START line, the parameter lines for both ZRKIPStartConcKZP and IPStartConcKZP with IPaddress=10.0.0.5 and SessionCnt=2, and an END(ret=0, ZRKerrno=0) line from each level. The failure should show an ERR-level END line with ZRKerrno=86786. I check each line as a substring of root.traceText() rather than comparing the whole trace, so timestamps and other surrounding lines don't make the test brittle. Each failure message names the missing line.

For the root-only case, dropping privileges inside the test process would affect every later test, so I use zrktest::runChild. The child drops privileges, returning 99 if it cannot, and calls ZRKIPStartConcKZP with one entry. It exits 0 only if the call returns -1 with ZRKerrno 34. The parent asserts that the exit code is 0, reporting the child's stderr otherwise, and that SessionCommands() is empty. That last check pins down that the refusal happens before anything reaches the simulator.